Money values are formatted for display ("R$ " plus a Brazilian-locale number with two decimals) by separate hand-written code in several places, including the start form's notices and the dataset's money field formatting. All currency display should go through one shared formatting path, so amounts look identical everywhere and any future change happens in one spot.

Right now the `reais` lambda inside `TformInicial::atualizarAvisos` builds the text itself. It converts the database value to cents with `plataforma::toCents`, divides by 100.0, formats it through `brasil().toString` with 'f' and 2 decimals, and prefixes "R$ ". `formatValue` in the dataset code does the same thing for `FieldInfo::Kind::Money`. These two copies can drift apart. The plan is to use the project's `Dinheiro` type: `Dinheiro::doBanco(v)` reads the stored value and `exibicao()` gives the display string. That means including `Dinheiro.h` here and in the dataset file. I could keep a shared helper lambda or free function instead, but a money type already owns the cents conversion, so display belongs there too.

I still need to check that `exibicao()` produces exactly the current text: the "R$ " prefix, the locale separators, two decimals, and the same handling of null or empty values, since nothing received yet counts as open. A test should pin the output of `exibicao()` for a typical amount, zero, a negative, and a null input, matching the old string.